The C++ sources are not wrapped to one line width. Some statements break early and others run past the limit, so layout changes from file to file. This function's cast chain should follow the same layout as the rest of the codebase, with no change in behaviour.

In DropTheme, the setTheme declaration breaks inside the outer reinterpret_cast. The inner cast through void(*)() moves to the next line. That is the shape a narrower column limit produces. Elsewhere the project wraps to a wider limit, where the whole cast chain fits on one continuation line after "auto setTheme =". I'm reflowing it into that form. I'm not changing the double cast through a plain function pointer, because it is probably there to keep the conversion from GetProcAddress's result free of compiler warnings. The null checks on uxtheme and setTheme also stay as they are.

The same reflow has to go through the other files: the SetFileInformationByHandle lookup, the ofstream write calls, the one-line function bodies, and the long loop headers. Applying it by hand would drift again, so running the project's formatter across the tree is the better route. No test can pin down layout. The only check is that everything still builds and the existing tests pass unchanged.